Every engine event takes the space of the largest kind, and the two epoch-carrying kinds, EpochFinished and EpochCancelled, are several times bigger than any other. Runs make millions of events, so every list pays for that size. Events should stay about the size of a move, and the size should be guarded so it cannot quietly grow back.

Today EpochFinished and EpochCancelled hold a whole Epoch by value. NetEvent is a variant, so every element of an EventList is as big as the largest alternative, which is one of these two. The Python binding works around this by keeping those kinds on the heap in its own Stored specializations. Only the binding gains from that, and it doubles the mechanism. I'd rather put the epoch behind HeapValue<Epoch> in the engine events themselves. Each kind keeps its single field and name, a copy still gives an independent value, and every consumer benefits. I keep the "as it stood before" meaning unchanged.

Readers now need a dereference. That covers the tests (*...epoch, epoch->id) and the binding's fields, each_field and epoch_id_of. The binding's special cases for the two epoch kinds go away, and only PacketOrphaned stays on the heap there. Its comment needs rewriting. I add a static_assert that NetEvent is at most 72 bytes on 64-bit pointers. That pins the size, because PacketOrphaned is one word more than a move. Existing tests that read the carried epoch's state and id after the change should still pass.